The command-line tool has no way to turn an image into tiles for consoles and handhelds, where each 8x8 (or similar) tile picks one of a few small palettes. Users targeting SNES, GBA, Genesis and similar devices need a `tiles` command that supports `--target`, `--palette-out` and `--report`.

The Options struct in this header holds what the parser gathers for the existing commands: dithering, order, keep, bits and so on. There is nowhere to record a tile rule, and nowhere to record whether a palette file or a report was asked for. The tiles command will read a tiles::TileShape, so I include the tiles header here and store a TileShape directly. That avoids a separate field for each of tile size, palettes, size, shared and depth that would then have to be assembled later. --target sets the whole shape, and flags that come after it override single fields. That only works if the flags apply in the order given, so each option mutates the one shape as it is parsed.

Alongside the shape I keep tilesGiven. It probably lets the parser refuse tile flags given to other commands. I also add paletteOut for the --palette-out name and a report flag. The usage and help text, the parser's ParseTileOption, and a RunTiles entry all change too. Tests should pin down that a flag after --target overrides the target's value, and that tile flags set tilesGiven.